Running a remote command over SSH from a script can pull back up to the fixed output cap however little memory the job has left. Oversized output only shows up as a generic SSH transport error. Callers need a way to ask for a smaller bound, and to tell "output too large" apart from other transport failures. Then a script job that runs out of memory room gets the memory error, not an SSH failure.

Right now ssh_exec reads stdout into `output` and counts error bytes. Once `output.size() + error_bytes` exceeds the constant kSshOutputLimit, it returns SshClientError::transport with a "command output exceeds the limit of … bytes" message. The bound is hard-wired, and the error kind is the same as any libssh failure. The Lua side probably wants to cap reads at the job's remaining memory room. It also has to tell whether a refusal came from that smaller cap. The local process exec does the same by checking ProcessError's OutputTooLarge kind against its limit.

So I'm giving ssh_exec a `limit` parameter, defaulting to kSshOutputLimit in the header so existing callers keep their behaviour. I'm also adding an OutputTooLarge kind with an output_too_large(limit) factory. The message text is built from the limit actually used. I could have parsed the error text instead, but a distinct kind is sturdier. display() must cover the new kind. I keep its wording the same as Transport, so the user-visible string doesn't change for the default limit. The check stays strictly greater-than. Tests should cover three cases: output exactly at the limit succeeds, one byte over yields kind OutputTooLarge with the given limit in the text, and a call without an explicit limit behaves as before.